Exporting the plan to a picture while a simulation run is paused corrupts the isotherms on the plan. After the export the plan's contour lines are left in the export's pixel coordinates, because the plan cannot recompute its lines until the run is over. They stay misplaced on screen until something else refreshes them. The export should leave the plan's isotherms and their conversion exactly as they were, paused or not. The picture should still show the isotherms, drawn between the map and mesh and the probes, from the model's current values.

Today the export wraps the drawing in a small guard, TExportConversion. Its constructor switches the project to the view's world-to-export conversion. When the contours layer is on, it also switches the model's own contour map to that conversion. The destructor puts the project back on WorldToPlanFunction. For the contours it calls ListViewMapItemChecked(plContours, true), which sets the plan's conversion and recomputes the lines. If that throws, it at least resets the conversion. The comment there already states the catch: the recompute does not happen during a run.

That is the bug. The plan's lines probably get their DIP points from the conversion in effect when they were last computed. While a run is paused, the export lines come in export pixels, and the restore skips the recompute. The plan keeps export-pixel points under a plan conversion. Restoring more carefully cannot fix this, because the plan's map has no way to recompute during a run. So the export has to stop touching the plan's map at all.

My approach is for the export to build its own contour map. I serialise the model's ContourMap with WriteData into a memory stream and read it into a fresh TMVContourMap, which carries over the styles and settings. I then give the copy the export conversion. I refresh its lines with RefreshContourLines against the model's FieldModel. The settings come from the model: ContourMethod, ContourMapCols and ContourMapRows, ShowDeltaInContour, and DefFA as the initial temperature. These lines come from the current nodal values at export resolution and never depend on whether a run is active. The guard then shrinks to handling only the project's conversion. Its contour branch and the try/catch go away. A different fix would be to save and restore the plan map's points around the export, but that is fragile and still mutates shared state mid-run. A private copy avoids that.

Because the contours no longer come from project->Draw, I keep the stacking by drawing in three passes. The first project->Draw call handles only the map and the grid, with contours and BHEs turned off. Then the export's own map draws its isotherms when the contours layer is on. The second project->Draw call handles only the BHEs. The opacity, the world rectangle, the picture rectangle and the bullet markers are the same in both calls, so I compute them once. Each layer is still gated by View.Layer as before. This matches the bottom-up order the project uses: map and mesh, then isotherms, then probes.

Some edge cases need a look. With contours off, no copy is built. The earlier test that a failed drawing leaves the plan conversion on the contour map should still pass, since the map's conversion is never changed now. The copy lives only for the one draw call. The refresh might produce no lines, for example on an empty mesh, and that should simply draw nothing. I need the Stream and ContourRefresh headers and <memory>.

The test should build a small two-triangle mesh with varying nodal values. It should turn the grid and probes off and enable contours so the plan computes its lines. Then it records every line's DPIPoints. For both a paused run and a finished one, it renders the plan to a bitmap and checks three things. The plan's points are unchanged. The map's conversion still equals WorldToPlan. The picture contains dark pixels, which proves the isotherms were actually exported.